When the composition grid is running cells whose media is heavy to decode, the operator gets no warning on the monitor deck. The deck header can show a warning badge, but only one fixed when the header is built, so it cannot reflect a load condition that appears or clears while the show runs. The monitor deck's header should show the grid's load warning while heavy cells are playing and drop it when the grid is turned off. Only the monitor deck should show it. The warning text must appear as plain text.

Today DeckHeader takes an optional badge string in its constructor. If one is given, it builds a PlainLabel prefixed with "⚠", styles it in the warn colour and sets a tooltip. The label is never touched again, so the badge is fixed for the header's lifetime. CompositionMonitorDeck::refresh already updates the header name from grid_.monitorTitle(). It should also carry the grid's loadWarning(), which changes whenever the engine rebinds the grid, but the header has nothing to update.

I'll have the constructor always create the badge label with the same font and stylesheet, then route both the initial value and later updates through a new setBadge. setBadge toggles visibility, sets or clears the "⚠ " text, and sets the tooltip. A badge() accessor returns the label only while it is shown, so tests and callers can ask "is there a warning" without reaching into private state. refresh() then passes the optional warning through. I prefer this to deleting and re-creating the label, because it keeps the label's position in the row stable before the bars button and avoids layout churn on every refresh.

The test needs to pin down several things. A grid of light cells shows no badge. Once both items are marked mpeg4 at 320x180 and the grid is bound, the monitor header's badge text is "⚠ " plus CompositionText::loadHeavyCells(2), with PlainText format. The selected deck's header stays clean. Disabling the grid and rebinding clears the badge. The warning arrives asynchronously, so the checks should poll with eventually(). The host also probably needs a gridReaper hook into the composition pool, which still needs a look.